A heap block gets a copy-on-write view of a section's pixels whenever its page-rounded size matches the section's mapping. That is wrong when the caller asked for more bytes than the picture holds: the caller's bytes past the picture are silently overwritten. The view should only happen when the block is exactly the picture's size. The port layer's memory-file calls also overlap and should be reduced.

Today `ViewInto` compares the slot's whole-page size with `bits.mapped`. A caller's block whose requested length differs from the picture's but rounds to the same pages passes that test. The view then replaces the caller's bytes beyond the picture with file content. I'll have the large-block slot remember the size the caller asked for, and match it against `bits.bytes` instead.

While here, I'll trim the port API. On POSIX, `FreezeMemoryFile` is only `MapCopyView` on the file's own view. `CloseMemoryFile` is munmap plus close, which is the same as `Unmap(view, bytes, true)` followed by `Close`. So I'll drop both. `MapCopyView` gains an `overView` flag for the one place where platforms differ: on Windows it decides between `UnmapViewOfFile` with a writable view put back on failure, and `VirtualFree` with fresh pages put back. POSIX ignores the flag, because a `MAP_FIXED` mapping takes the place of whatever stood there. The header comment on `CreateMemoryFile` should point to `Unmap` and `Close`. I should check that `Close` really closes a memory file on both platforms.

Tests should pin these down:
- A block asked one byte longer or shorter than the picture, with the same page count, is refused and left untouched.
- An exact match still freezes the section, so later drawing does not show through the view.
- Release goes through unmap and close without a leak.